The storage engine handles the mapped data file everywhere at once. It does pointer arithmetic past the four-byte header, checks whether the file is still mapped, keeps the writer's position and keeps the running CRC of the stream, all spread across expansion, full write-back, size bookkeeping and CRC checks. This makes each path easy to get subtly wrong, for example a missed header offset, a missed validity check or a stale digest. I want the data file treated as one self-contained stream of records. The engine should only record what changed in the meta record and the index, and observable behaviour should stay the same.

Today the engine reaches into the mapped file directly in many places. `ensureMemorySize` asks `m_output` for `spaceLeft()`. `expandAndWriteBack` and `fullWriteback` read `m_file->getFileSize()`, call `truncate` and re-check `isFileValid()`. `doFullWriteBack` builds the stream pointer by hand as `getMemory()` plus `kDataFileHeaderSize` and then calls `resetOutput`. Elsewhere the engine decodes the legacy size from the first four bytes in `readActualSize`, encodes it in `oldStyleWriteActualSize`, and computes the CRC into `m_crcDigest` inside `checkFileCRCValid`. It also keeps `m_actualSize` and `m_crcDigest` itself. The header layout, the mapping, the write position and the digest are separate concerns, but they are owned jointly by code that also manages the meta record and the index.

I want a single owner for the data file: the mapping, the writer's position, the trusted length and the running CRC of `[0, size())`. That owner knows nothing about meta records, the index or other processes, and it takes no locks of its own, because the engine already calls in under the thread lock and writes under the exclusive inter-process lock. The engine keeps a member `m_stream` and asks it questions: `hasWriter()`, `room()`, `fileSize()`, `isMapped()`, `bytes()` for the first stream byte past the header, and `resetWriter(size)`. It also gives `file()` for the one place that must truncate the underlying file. `streamCRC32` moves along with it, and the legacy-size read and write become `legacySize()` and `writeLegacySize(size, isReadOnly())`. I considered just adding private helpers on the engine. That would shorten the lines but leave the state scattered, and the goal is that nobody outside the stream ever adds the header offset again.

The conversions must keep the same meaning. `isMapped()` replaces `isFileValid()` one for one, including after a failed or successful truncate. In both cases an unmapped file still leads to `dropContentAfterUnmap()`. `room()` should probably equal what the old output reported as `spaceLeft()`. Otherwise the early-return test in `ensureMemorySize` shifts and records land differently. `bytes()` must point exactly at the header offset, because `doFullWriteBack` writes the new stream there while the old one stays intact until the journal completes.

`checkFileCRCValid` needs care. The old code returned false silently for an unmapped file, for a file smaller than the header, or for an `actualSize` running past the end. It logged only a genuine mismatch. `checksOut` folds all of that into one false. So the engine repeats the bounds test before logging, to keep the error message for real mismatches only, and it reads the computed digest back through `crc()`. `writeActualSize` now routes size and digest through `setSize` and `setCRC`, and for meta versions at or below `MetaVersionIV` without a sequence increase it still writes the legacy field, unless the store is read-only.

Every other use of `m_file`, `m_output`, `m_actualSize`, `m_crcDigest`, `resetOutput` and `updateCRCDigest` in the engine also has to move over, including append and load paths. Those still need a look so nothing keeps a stale copy of the size or digest. The header declares `kDataFileHeaderSize` and `kMaxStreamEnd`, so the engine's own definitions of those should go away to avoid duplicates.

Tests should pin down a few things. A full write-back must produce the same bytes and digest as before. Growing the file through `expandAndWriteBack` must keep the content. A corrupted stream must fail the CRC check, while a truncated or too-short file must fail quietly. Legacy-version stores must still get the four-byte size written, and read-only stores must not. A truncate that leaves the file unmapped must drop the content rather than touch freed memory.